DATEDIF with the "MD" unit gives the wrong day count when the end day falls before the start day. For 2016-01-31 to 2016-03-01 it returns 1 where Excel returns -1. Results should match Excel's, including its negative answers.

In the "MD" branch, when e.day is less than s.day, the day difference is made up by adding month_length(e.year, e.month), the length of the end date's own month. Excel instead borrows the length of the month before the end date's month. For 2016-01-31 to 2016-03-01 that month is February 2016, with 29 days, so Excel's answer is 1 − 31 + 29 = −1. The current code borrows March's 31 days and gets 1. I keep the comparison and the formula as they are and change only which month's length is borrowed.

Borrowing month e.month − 1 breaks down for a January end date, because month 0 does not exist for month_length. The month before January is December of the previous year, which always has 31 days, so I use 31 directly there. I leave a comment citing the Excel example so the −1 is not taken for a bug. Tests should pin down the 2016 leap-year case returning −1, a January end date such as 2015-12-31 to 2016-01-01 returning 1, a borrow from a 30-day month, and an unchanged result when e.day is at least s.day.